The game module keeps a pointer to the open game window and reaches into its controls. It reads the sprite's position from that window, stops the walk and climb timers itself when the character reaches the clicked column, and switches the facing picture. Because of this, the rules cannot run or be tested without a live window. The module should become a plain model that knows no window. The game window should feed it the sprite's position and show whatever changed. Walking, climbing and falling must look and stop exactly as they do today.

Today the timer handlers in this file call straight into the model. walkTick runs b.ProbeBelow(), then one of the side probes through member pointers to game::LumoraBas::ProbeLeft/ProbeRight and their jump variants, and ends with b.UpdatePlayerCell(). The climb ticks hand climbTick a lambda that captures b and updates the cell. FallTimer_Timer moves the sprite down, updates the cell and probes below. Every one of these model procedures except the jump probes reads Win->AnimeFrame->Left or Top. On arrival, probeSide and probeJump also disable the walk and jump timers through Win, and the jump probe calls ShowFacingPicture. This is the coupling I want to remove from the model.

The model side now takes the sprite's left or top as a parameter. The side and jump probes return whether the walk has arrived instead of touching timers, and the Win member goes away. Something on the window has to take over those duties. I am giving MainWindow its own UpdatePlayerCell, ProbeBelow, ProbeLeft, ProbeRight, ProbeLeftJump and ProbeRightJump. Each one reads AnimeFrame, calls the model rule, and on arrival stops the walks or climbs and shows the facing picture. stopWalks and stopClimbs are declared for this.

In this file, the only change is to route every call through those window methods. WalkSide's member pointers become pointers to MainWindow members and are invoked as (this->*side.probe)(). The climb lambdas capture this instead of b. I could have had walkTick call the model directly, pass positions and inspect the returned bool. But then the position reads would be duplicated between the walk path, the climb path and the fall path. Keeping void() wrappers also leaves the shape of WalkSide and walkTick untouched. A callback interface handed to the model is the other option the old code hints at, but it would keep the model tied to a window. That defeats the purpose.

Ordering matters. In the old flow, an arrival inside the side probe zeroed CanWalkLeft/Right and disabled the timers before walkTick read side.canWalk. That read then sees 0, so walkTick goes on to the jump probe, and its arrival zeroes the jump flags, stops the jump timers and shows the facing picture. The wrappers must do their stopping inside the probe call so walkTick observes the same state. In FallTimer_Timer, the wrappers must read the sprite's Left and Top at call time, after Top has been moved, so the landing is detected on the same tick as before. The handlers still need bas_ for frames, phases and CanFall, so the local b stays.

Tests should pin the model rules with plain positions: aligned versus between cells, and arrival returning true and zeroing the walk and jump flags. On the window side, a test should check that reaching the clicked column disables all four walk and jump timers and sets the facing picture. Another should check that a fall stops exactly when the cell below is solid. The header and the other callers of the old model procedures, such as stage loading and casting, probably need the same treatment and still need a look.